The fuzz harness's C-interface pass checks `bsbchart_reduced_window` only for an in-range status, a bitmap of the requested size, and every block returned to its heap. It never checks that the reduced pixels are the right ones. A nearest-sample reduction could pick the wrong column, drift across runs, or mishandle a row that decodes short, and the fuzzer would not notice. I want the harness to check reduced windows against the chart's own full-resolution rows, at several output widths from heavy reduction to enlargement. I also want seeds whose rows mix short and long runs, so this is exercised from the start.

Today `RunCInterfaceOperations` opens the chart through the C interface and makes each call with memory from a limited heap. For each call it checks the status, confirms that a returned bitmap matches the requested size, and frees it. Nothing compares what a reduced window draws with what the chart holds. The only content-level contract I can check cheaply is internal consistency: the reduced window's index at each output pixel should equal the full-resolution index at the column that nearest sampling picks.

For the reference I use `bsbchart_pixel_window` over a strip of full rows, from column 0 to `info.width - 1`, across the window's top to bottom. I don't use the same rectangle as the window. A full-width strip starts where the chart does, so no window edge falls inside a packed byte and I don't have to reason about sub-byte offsets in the reference. Both calls also decode every row in the range, so a row that decodes short leaves the same tail in both bitmaps. Any mismatch then points at sampling, not at decoding. The sample column is `window.left + (2i+1)·sourceWidth / (2·width)`, the centre of each output cell, computed in 64 bits.

Reading indices needs a small helper over the bitmap layout that the existing calls produce. It takes bits per pixel from byte 14 and the width from offset 4. The stride is rounded up to 4 bytes. Rows start after the 40-byte header and a palette of `4·2^bpp` bytes. Pixels are packed from the high bit down. One case I have to exclude: a pixel window does not copy columns past the chart's last whole byte. So I compute `copied` as `info.width·bpp/8` bytes times pixels per byte, and skip any sample whose column is at or beyond that.

I check several widths, all chosen by the input so the fuzzer steers them. The first is the width already requested. The second is the span reduced by 1 + `bottom % 17`, clamped to at least 1. The third is the span scaled by (1 + `bottom % 32`)/4, set to 1 if that gives zero or more than eight times the span. Together these cover runs holding no sample, one sample, or many. The row count always equals the window's height, so rows map one to one and only columns need sampling.

Guards: I return early for a window that is inverted, negative, or outside the chart. I also return early when `info.width·rows` exceeds 2^18, to keep each fuzz iteration bounded. A call that fails under the heap limit is skipped, not reported, because failure is a legitimate outcome there. Every bitmap goes back through `FreeChartBlock`. After the check I assert that `windowHeap` holds no blocks, so a leak in the new path is caught by the same accounting as the rest.

The existing seeds use narrow charts whose runs are probably too uniform to catch sampling errors across run boundaries. So the seed generator gains a 230-pixel-wide chart whose row runs cycle through lengths from 1 to 40, for compression types 1 through 7, with a window from column 3 to 211. The check itself is the test. On these seeds it should report no violation and leave no blocks behind at every bit depth. A sampling or run-boundary bug should show up as a named mismatch at a specific (i, j).